The configuration database sets up a periodic retry timer every time it is constructed, even though that timer only matters after a write to the store has failed. In the usual case, where the store accepts every write, this is wasted setup work. The database should only take on the retry machinery once a write actually fails, with retry behaviour after a failure unchanged.

Right now the ConfigurationDatabase constructor builds retryTimer through TimerFactory::Make(RetryIntervalMs, true), disables it straight away, and attaches a handler that calls RetryUnwritten. CommitRecord's catch block enables it if it is off and rethrows. RetryUnwritten disables it once nothing is left unwritten. So every instance owns a timer from the start, even when it never needs one. A store that never refuses a write has no use for it, and the setup probably just adds startup cost or a dependency on the timer machinery. I'd rather not have either.

I'll move the creation into a small ScheduleRetry helper that CommitRecord's catch block calls. On the first failure it makes the timer and sets the handler. Since the constructor used to disable the timer right after making it, a fresh one presumably starts enabled, so I won't enable it explicitly on that path. Later failures only re-enable it if it has been turned off. RetryUnwritten can now run while retryTimer is still empty, so its final disable needs a null check. The header has to declare ScheduleRetry and say the member stays empty until the first failure. Tests should check that no timer exists when every write succeeds. They should also check that a failed write leads to retries until RetryUnwritten clears the record, and that a second failure after that turns the existing timer back on rather than making another.